When an account is deleted, its profile folder does get removed. But the web engine keeps writing for a while after letting go of the profile, and it can recreate its cache and storage folders after they are gone. The deleted account's folder then quietly comes back. It should stay gone for good. If the account is added again soon after, its new folder must not be wiped.

Today removeFolder stops at the first success: if the folder is missing or removeRecursively works, it returns. Otherwise it retries with a delay of kRemoveRetryMs shifted left by the attempt number, up to kRemoveAttempts retries, then warns. The trouble is that one successful removal says nothing about later writes. The engine can still be flushing cache or storage and recreate subfolders after we have removed them. So I want the retry schedule to keep going even after a success, removing the folder whenever it shows up again. The warning should only be given if the last look still fails to remove it.

Continuing blindly is dangerous, though. If create() runs for the same account during that window, the pending timers would delete the live profile's files. So I track watched folders in a new m_removing set on the class. Attempt zero inserts the folder, and later attempts bail out if it is gone from the set. create() removes the folder from the set, and the final attempt removes it too. Tests should pin down both sides: after deletion, the folder stays absent for a while longer. When the account comes back shortly after release and loads a page, its folder still exists a few seconds later.